The helper functions in these scene files sit inside blocks where clang-format is switched off. As a result, they carry stray blank lines and hand-wrapped lines that run past the usual column limit. They should be formatted like ordinary code, while the scene tables keep their manual layout.

At the moment the whole region after the file's opening "clang-format off" stays unformatted. That region includes kMarcelUnit, four empty lines, the Early enum, the OpenInHall helper and kReward. OpenInHall is ordinary code, but its Steps call is wrapped by hand. The first line runs long, through stand1 and stand2, and the tail is pushed onto a short second line. Nothing keeps it consistent with the rest of the project. I want the formatter to own the helper and leave the hand-aligned step data alone.

Switching formatting on for the whole file would be too coarse, because the step tables rely on manual alignment. So I plan to put a "clang-format on" just before OpenInHall and turn formatting off again right after it, before kReward. I will also drop the blank lines before the enum and rewrap the Steps call to match the formatter's output. Behaviour does not change. The sibling scene files with the same pattern, such as RicOpening, OpeningA and StoryOpening, need the same treatment. The only real check is that the code still compiles and that running clang-format leaves the file unchanged.